The comment above the processor-offer check in the kernel dispatch tests still explains the check in terms of the compiler's run-time processor detection failing, for instance after a bad static link. The library now reads the processor itself, so the comment should give the real reason for an independent check.

The test reads CPUID and XGETBV itself to decide which kernels the processor and system offer, through the processor_offer struct with its avx2 and avx512 flags. The comment justifies that independence by pointing to the compiler's run-time detection, which, as I understand it, is no longer how the library decides. It now probably does its own reading in stat_chunk.cpp, and I want to confirm that before I write the new wording. Once the library does its own reading, the static-link example no longer explains anything.

The code stays as it is, and only the comment changes. The new text says the test's reading is kept apart from the library's own, so that a dispatch that misreads the processor, or never reads it, cannot quietly fall back to the in-order kernel without the test noticing. The test's behaviour does not change, so no new assertions are needed. The existing check that compares the chosen kernel with processor_offer already covers this.